Several test suites each carry their own private copy of the same helpers: reading a file's bytes (with a placeholder when the file is missing), writing bytes to a file, and a scripted responder that answers modal dialogs one after another. The copies are identical and can drift apart. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once.

This test file defines fileBytes, writeFile and the ModalScript class in its anonymous namespace, and at least one other suite defines the same code word for word. ModalScript polls QApplication::activeModalWidget every 10 ms. For each newly visible modal other than the last one handled, it runs the next step, and it stops the timer when no steps remain. finish() waits up to 10000 ms for the list to empty.

The file helpers fit the shared header that already sets up temporary user folders. The modal script fits the header of menu and file-dialog helpers, since it is UI driving. The copies here just go. Both headers need their own includes: QTest in the folders header for QVERIFY, and QPointer, QTimer and <functional> in the UI header. The header functions need to be inline so several test translation units can include them. This file must keep including both headers, which it probably already does, and any suite that gains the header has to drop its own copy to avoid a clash. Behaviour must not change. The existing tests that answer dialogs and compare file bytes are the check, so they should pass unchanged.